Radio buttons in our UI toolkit do not act as a group. They should behave like normal Windows radio buttons: the arrow keys move between the options of one set, and Tab leaves the set. Today none of the buttons marks where a set begins, so that keyboard behaviour is missing. Neighbouring push buttons and check boxes must not be pulled into a run of radio buttons either.

Right now TUXLButton::ButtonStyle returns only BS_PUSHBUTTON or BS_DEFPUSHBUTTON. TUXLCheckBox returns BS_AUTOCHECKBOX and TUXLRadioBox returns BS_AUTORADIOBUTTON. None of them sets WS_GROUP. The dialog manager decides the extent of a group from WS_GROUP on the first control and the next control that has it, so the arrow-key movement and the auto-radio unchecking cannot tell where one set of options ends. Arrow navigation then runs across unrelated buttons, or a separate set of radios shares one selection.

My fix has two parts. Push buttons and check boxes always carry WS_GROUP, so each stands alone and closes off any run of radios in front of it. A radio box gets WS_GROUP only when its owner calls the new SetGroupStart(true). The default is false, so radios created one after another join the group of the first one. Inferring the group start from the sibling before the control would tie the style to creation order inside the control class. An explicit flag is simpler, and the code that builds a page already knows where a set begins. What still needs a look is the code that makes radio boxes: it has to call SetGroupStart on the first of each set. A test should check that the arrow keys move between radios of one set, and that a radio in the next set, or a check box, is not reached.